The test that runs every zqtool command with --help launches the tool many times. Under a sanitizer build, each launch pays ASan's full start-up and its leak scan at exit. That makes these usage-only runs slow, and those checks add nothing for them. The usage-only runs should be cheaper, and the tests should still check the same output and exit codes.

Today Zqtool builds a shell command from QV_ZQTOOL, the arguments and "2>&1", then reads everything the tool prints. Each help test calls it once for the top-level --help and then twice per listed command. Under ASan most of each launch is start-up work, such as poisoning globals, plus the leak scan at exit. A run that only prints usage is answered by main before any command runs, so those checks find nothing there that the full runs elsewhere don't already cover. Making the whole suite skip them would give up real coverage, so I only want it for these runs.

I'll give Zqtool an optional env prefix, a "NAME=value " string put before the program in the command, with an empty default so existing callers keep their behaviour. A ZqtoolHelp wrapper then passes ASAN_OPTIONS with report_globals=0 and detect_leaks=0. Because it extends "$ASAN_OPTIONS", whatever else the user has set is kept. The help-driven calls in EveryCommandAnswersHelp and ABadCommandLineExitsWithTwo switch to it, and their assertions on status and usage text stay as they are.